When a package is unfurled without an explicit temp parent, its folder goes straight into the system temporary folder. If the run is killed, that folder stays there for good. The default location should be one whose leftovers a later cleanup sweep removes once the process is gone.

Today Unfurl builds the folder name from tempParent, or from platform::io::SystemTempPath() when tempParent is empty, and passes it to mkdtemp. A killed run never reaches its cleanup, so the _pok folder is orphaned in the shared temp directory. The error notice also prints tempParent, which is an empty string in the default case, so it is misleading. I want the default to be the process's own temporary folder from platform::io::ProcessTempPath. A sweep probably removes that folder once its owner is dead. An explicit tempParent still wins.

ProcessTempPath can fail and report the reason through its error out-parameter. In that case I close fd, print the reason, and return kExitBadPackage, the same way the mkdtemp failure is handled. The mkdtemp notice should name the resolved parent. The header comment also needs to state the new default. A test should check that a default unfurl lands under a folder with the process-temp prefix.